When standard output cannot be written, for example on a full disk or when output goes to /dev/full, sitewave still exits with status 0 and reports nothing. The failure goes unnoticed and the output is lost or cut short. sitewave should report the failure on standard error and exit with a distinct non-zero status. Half-written result files should still be cleaned up.

At the moment stop() removes the temporary files and calls fflush(stdout) but never checks the result, then exits 0. refuse() also flushes and ignores the result, and the prompt flush before reading stdin does the same. So a write failure on the console is lost. I'm declaring a flush_console() that flushes stdout and checks both the fflush return and ferror. On failure it writes "sitewave: standard output: <strerror>" and exits with status 2, using errno and falling back to EIO when errno is zero. stop() calls it, and the prompt flush in input_unit should call it too, so an early failure is caught. refuse() is the delicate case. It must still print its own message, so it records the console status and errno first, removes the pending files, writes the message, and only then reports the console failure. The header comments need to describe the status 2 path.

I'm also dropping register_temp and unregister_temp from this header. The vector-based list allocates, and cleanup has to happen from the exit paths, which probably include signals. A separate pending module with a C-string interface replaces it, and output_unit registers its temp file while SIGINT, SIGTERM and SIGHUP are blocked, so a signal never finds the file unregistered. msg_no_space is added for an out-of-space message, whose use needs a look elsewhere. Tests should run with stdout on /dev/full and check for exit status 2 and the stderr line. For a refused input, the refusal message should come first and the status should still be 2. Temp files should be removed in both cases.